Our test only proves that memory from secure_allocate is kept out of core dumps. Word arrays also hold key material, so a regression that let a WordArray's storage land in a core dump would go unnoticed. On Linux outside the emulator, the test should also check that a WordArray's mapping is excluded from core dumps, whoever runs the tests.

Today TEST(SecureMemory, LeftOutOfCoreDumps) allocates 3 * 4096 + 5 bytes with secure_allocate. It walks /proc/self/smaps to find the range containing the pointer and keeps that mapping's VmFlags line. After releasing the block it looks for " dd " in the flags with a space appended. That lookup is written inline, so a second pointer can't reuse it. WordArray storage should get the same exclusion, and I want the test to pin that down for the allocation itself rather than trust how WordArray is built.

I'll pull the smaps walk out into a helper, mapping_flags(const void*), that returns the VmFlags line of the mapping holding the pointer. It will append the trailing space itself, so callers only search for " dd ". The flags line appears in the gtest message, which makes failures readable. The existing test will read the flags before secure_release, because afterwards the range may be unmapped. I'll then allocate a WordArray of 10 words, assert that allocate succeeds, and check the flags for key.data(). If the pointer lies in no mapping, the helper returns an empty string and the expectation fails, which is the right result. Everything stays inside the existing __linux__ and !KERROW_EMULATOR guard, because smaps and the "dd" flag are specific to Linux.